Opening a recorded FCB1010 dump and saving it again does not give back the same file. Bytes that Vorn does not interpret are lost or rewritten on the way through. A saved dump should match the recording byte for byte, so that users never silently lose data from their pedalboard.

The main window class still declares buildPresetListVAMP and buildPresetListPODxt as services the menus call, implemented in editor/mainWND_presetlists.cpp. That puts knowledge of the dump layout in the window. Those builders probably write preset data straight into the setup. That fights a codec that is meant to carry the bytes it does not read through unchanged. I want the dump codec to be the only thing that touches raw dump bytes. So the builders leave the window rather than being patched in place. The declarations go, and the comment above them is narrowed to FCB-Bits and tap tempo. handleTapWindow and the fcbBit import and export stay as they are.

Anything that still calls the two builders, probably menu actions, needs a look so nothing refers to them afterwards. The regression guard is the SaveFile test RecordedDumpComesBackByteForByte, which is currently disabled. It should run again over both loopi_fcb1010.syx and loopi_fcb1010-alt.syx. It needs to pin that the saved file equals the recorded one exactly, including bytes Vorn ignores.